Two test files each carry their own private copy of the same helper: one that turns an RGBA pixel buffer into a lossless WebP file in memory. The picture-file tests call theirs WebPFile, the WebP codec tests call theirs WebPLossless, and the bodies are identical. Any fix or tweak to how test WebP samples are produced has to be made twice and can drift. I want one shared way for tests to build lossless WebP samples from RGBA, with both test files using it and behaving as they do now.

Right now the picture-file test builds its WebP samples with a local WebPFile. It calls WebPEncodeLosslessRGBA with a stride of width * 4, copies the output into a std::vector<uint8_t>, and releases the encoder buffer with WebPFree. The codec test has a WebPLossless function with the same body. Both exist only because neither test had a shared place to put this. The picture-file test includes webp/encode.h for no other reason.

I'll move the encoder into a shared test-support header, next to the existing support/scratch_directory.h, and name it EncodeWebPLossless. Both files then include support/webp_samples.h. Each call site changes only in the name. The picture-file test also drops its webp/encode.h include. I considered keeping one file's version and having the other include that test file, but test translation units are not libraries, so a support header is the right home. I'm keeping the signature of RGBA buffer, width and height so the call sites stay simple. The codec test probably still needs libwebp headers for other things, so I'll check its includes before touching them.

The shared helper must behave exactly as both copies do now. The codec test asserts the file is not empty, which relies on the current behaviour when encoding fails: a zero size yields an empty vector. The support target has to link libwebp. No new test is needed. The existing misnamed-file checks and the lossless, transparency and damaged-data codec tests passing unchanged shows the refactor kept behaviour.